Searching the catalogue on the server for very short text, such as one or two characters in Title or Author (for example "w", "ВО" or "📚"), cannot use the trigram search indexes and falls back to slow scans. The file-based stores already index short texts. Server catalogues should get the same short-text indexing. Existing server catalogues at version 2 should gain it automatically on install, and repairing the search should rebuild it. The check for an incomplete search should account for it, so short searches stay fast on every store.

Today the server dialect's contains() turns every non-empty search into an ILIKE over the column, and only the Title and Author trigram indexes exist, so a text shorter than a trigram gets no help. The schema puts Transactions at version 2. installServer only reports a stored version and repairs nothing. repairSearch rebuilds the server's two trigram indexes, and searchIsIncomplete compares the server's count against a bare 2. I want the server to carry the same gram table as the files, filled by a trigger function on insert or on updates of Title and Author. contains() then attaches a GramIndex narrowing when the path is not Scan and the text has at most GramIndex::Length characters.

To do this I raise Transactions to version 3. In installServer, a Transactions catalogue stored at 2 runs ServerSql::addGrams, fills the table with GramIndex::rebuild, and sets the version to 3 through the dialect. I also let upgrade steps carry an optional fill callback that runSteps calls after the step's statements, so the file upgrades can populate data rather than only run DDL. repairSearch calls GramIndex::rebuild inside its transaction and rolls back on error. Its message now speaks of indexes and five triggers. The incomplete check uses ServerSql::searchIndexes() instead of the literal 2.

The short-text narrowing must not change results. Tests should compare scanned and indexed searches for one- and two-character texts, including case folding (σ/Σ, İ/i, ß), LIKE metacharacters like % and _, quotes, and characters outside the BMP such as 📚. Browsing forward and backward with BrowseSource should return the same rows in the same order.